When the standalone program starts and the project named in the settings cannot be opened, it quietly falls back to the Default project. The user is left looking for their settings with no explanation. They should get an error notice that names the project and says why it failed: a bad name, a missing file, or an unreadable file that was left untouched. The notice should also say what was opened instead, and the same text should appear in the log.

Right now the constructor, outside plugin mode, calls createProject("Default", true) and then tries loadProject with the stored "project" setting. If that fails, it loads "Default" without telling anyone. I'll move this into a private openProjectAtStart that builds a message when the load fails. It checks isValidProjectName and getProjectFile to tell apart three cases: a name that cannot be a file in the project folder, a missing file, and a file that could not be read and was left as it is. It then tries Default only when the stored name was not already Default. If that load also fails, or the stored name was Default, the message says every project setting starts from its default. The notice goes out through tellUser.

There is a catch. The constructor runs before initialise opens the logger, so tellUser's log call probably has nowhere to write yet. I'll have tellUser, under noticeLock, log directly when logger is set. Otherwise it keeps the text in unloggedNotices, without duplicates, and initialise flushes that list right after the log opens. Tests should cover missing, path-escaping, unreadable and DOCTYPE project files, and the case where Default itself is broken. They should check there is exactly one notice, that its title is "Error", that the file is left unchanged, and that the log contains the text.